The `vexmira --help` output runs past 80 columns. Long option descriptions and the program description spill over, so the help is hard to read in a normal terminal. The description also still says embedded archives are copied to FILE$$$, which no longer happens. Help should fit in 80 columns and describe the tool as it works now. `-V` should print the version just as `--version` does.

Today the program description is one long string, and the CLI11 formatter prints each option's description in a single line after its name. Any long text therefore runs well past 80 columns. The description also says the embedded archive is copied to FILE$$$. Listing now reads in place, and only --side-file and --carve write files, so the help should say that instead. Only `--version` is registered as the version flag. I want `-V` as well, and the pre-scan that rejects unknown options has to let `-V` and `--version` through, the way it already does for `-h` and `--help`.

I set the description with explicit line breaks. For options, I fix the formatter's column width at 30 and rewrap each description at spaces to the remaining 50 columns. Doing this once over all options is simpler than hand-breaking every string, and it keeps working when options change. A single word longer than the width just stays on its own line. In the test, I check that every help line has at most 80 characters, that the new options appear in the help, and that `-V` and `--version` both print "vexmira 1.0.0".